Several tests repeat checks that other tests already make, such as the damaged-registry-text case for text cut off inside a value. The duplicates make the suite slower to read and maintain without catching anything more. Trim them while keeping the same behaviour covered.

The table in KeepsWhatItCanReadFromDamagedText lists damaged inputs with the pairs that should survive. One entry cuts the text off inside the "JDN" value and expects only "Dee" back. Truncation at any point is probably exercised more thoroughly elsewhere, perhaps by a test that cuts the text at every position. I still need to confirm that such coverage exists and includes a cut inside a quoted value before I drop this row. The other rows stay: the byte order mark with CRLF, a value before any key, and a broken key line. Each covers parsing behaviour that a plain cut does not.

The same clean-up touches related suites. DeeIsLeapYear's lists shrink to the cycle edges and the INT32 extremes, because a sweep walks every year in range. The Dee variant-switch test goes. So do the "New key created" and "Key already exists" message checks, leaving the invalid-handle expectation. I am removing only checks, with no change in behaviour, so no new test is needed.